The temporary copy of the loaded file is kept by a snapshot class with one version per platform, and each version repeats the same work: looping until all bytes are written, tracking the size, clamping reads to that size, and looping over short reads. The loader is about to feed the snapshot from a separate reading thread, so that logic should live in one shared place. Each platform should supply only the raw disk access, and behaviour should stay the same.

Today the POSIX snapshot's Append loops over write(), retries on EINTR, fails on a zero or negative result, and adds each written count to its own size_. Read clamps the request to size_, then loops over pread() until it has the bytes or gets a zero or negative result. Size returns size_. The Windows version repeats all of this with WriteFile and ReadFile, plus a 1 GiB chunk cap. That is two copies of the bookkeeping that can drift apart, and it needs to be solid once the new read-ahead path calls Append from its own thread. I plan to move Append, Read and Size into FileSnapshot and give each platform two protected primitives, WriteSome and ReadSome. Each takes an explicit offset, does a single call, and returns the byte count, with 0 meaning failure or end. On POSIX, WriteSome uses pwrite rather than write, so the base class owns the offset instead of the file position. Both primitives still retry on EINTR inside.

The base class then needs size_. Its Append loop treats a 0 return as failure. Its Read must keep returning an empty string when the offset is at or past the size, clamp the count, and stop early on a 0 return. The Windows class changes the same way and keeps its chunk cap inside its primitives. Tests should check that Size grows by exactly the bytes appended, that Read past the end is empty, that a read crossing the end is trimmed, and that a primitive stubbed to return partial counts still produces the full data.